The VNI conversion test helper that checks for leftover tone or diacritic digits still depends on std::regex for what is a trivial scan. We want that dependency gone from the test, while it keeps flagging exactly the same leftovers and reporting the offending line.

FullyConverted walks the converted lines and uses a static std::regex, "[aeiouyAEIOUYd][1-9]", with regex_search. It calls ADD_FAILURE with the line and returns false on the first match. The pattern is only "one of a fixed set of characters followed by a digit from 1 to 9", so a regex is more machinery than the check needs. std::regex is also known for being slow and heavy to compile. I can swap it for a plain loop with the same meaning. For each line, I start at index 1 and check whether line[i] is between '1' and '9' and whether line[i-1] appears in a "marked" string holding the same characters as the bracket class.

Starting at 1 means an empty or one-character line is skipped. The pattern needs two characters, so that matches the regex. Digit 0 stays allowed, as before. The failure report and the early return stay the same. I also update the comment to say that d counts too, and I drop the <regex> include. A test should still catch an unconverted mark like "a1", and it should still accept "a0" or a digit at the start of a line.